The parameter tests lean on the emulator's own model of parameters. They lock its internal state to check that "ExposureTime" and "Gain" took the uploaded values, and they compare a fetched file against the emulator's rendering. As a result they test the emulator's parser as much as the library. Each test fixture also repeats the same open-and-assert setup, and the null-argument and sync-state refusals are long runs of near-identical lines. The tests should check only what the library sends and writes, share the connected setup, and state the refusals compactly, in the same way as the firmware, status and calibration tests.

Right now ParametersTest derives from EmulatorTest. Its SetUp opens a connection and asserts that it is non-null, and then creates a per-process temp directory. AcceptedTextIsSentVerbatimAndTakesEffect checks the bytes sent on the wire, which is the library's job. It then takes the mutex on emu::ParameterState and expects ExposureTime to be 800 and Gain to be 4, which is the emulator's job. FetchedFileRoundTripsThroughUpload goes further. It builds its expected file from state.render(), checks that "ExposureTime = 1234\n" appears in it, and then re-uploads the file. If the emulator's rendering or parsing changed, these tests would fail even though the library had not changed.

I want the tests to rest only on what crosses the wire and what lands on disk. The accepted-text test keeps the empty-header and verbatim-upload checks, plus the zero error-message count, and loses the state assertions. Its name drops "AndTakesEffect" to match. The round-trip test folds into FetchWritesTheTextAsSent. That test already controls the answer, so it does not depend on what the emulator would render. There is no longer a need for a hand-written override lambda: I can use answerWith with emu::answerBytes on kCmdParameterFile, which is how the status tests already inject answers.

The part of the round-trip test worth keeping is the stream-consumption guarantee. First I fill the list with a rejection. Then a fetch to a path inside a missing directory must return KELO_ERROR_STATE, create nothing, and leave the error-message count at 1. After that, an ordinary upload of "Gain = 2\n" must succeed. That shows the failed fetch read its whole answer and did not leave bytes for the next exchange. Then, for each text, I clear the received bytes and check that the request went out as the 0x10 header with a zero length, and that the file holds the text exactly. The two texts are one with an embedded NUL byte and an empty one, so the loop also covers "empty answer gives empty file". The clearOverrides call at the end stays.

For setup, I switch the fixture to a shared connected base, as the firmware, status and calibration tests are doing, so the open-and-assert lives in one place. The parameter fixture still adds its temp directory on top. The emulator parameter-state include goes away, and the shared checks header comes in.

The refusal test keeps the same calls and the same expectations: KELO_ERROR_ARGUMENT for each null handle or null argument, then KELO_ERROR_STATE for every operation once syncFlag is 1. The state list includes a begin-send of a nonexistent file, which must be refused before the file is looked at. Each group becomes a single expectAll call over a braced list of results. The elements of a braced list are evaluated left to right, so setting syncFlag between the two lists is still ordered correctly. I should check that the helper names the failing position, because a plain list loses per-line failure locations. Afterwards the fetched file must not exist, the message list must still hold only "line 1: unknown parameter Bogus", and nothing must have been sent.

What the tests should pin down is the set of exact request bytes, the verbatim bytes written to disk including NUL and empty text, the error-message counts, and the refused calls sending nothing. Whether the emulator applies the parameters belongs in the emulator's own tests, if anywhere.